The session library shows nothing of each session's setup sheet. To learn a session's driver, ballast or other setup values, the sheet file has to be found and parsed by hand each time. The index should hold every session's sheet alongside its records. It should read a sheet again only when that file changes, so browsing stays cheap. Sheets saved to the library's own data folder, because the record folder could not be written, must count too.

Today the index caches the record files: it reads a file again only when its size or modification time changes, and it decodes each image once. A `Session` carries its date, missing flag and files, but nothing of its setup sheet. `readSetupSheet` opens and parses the sheet on every call, and it needs a data folder that the index has no way to supply. I want `Session` to carry a `FoundSetupSheet` and `IndexUpdate` to count `setupsRead`. A new `setups` table, keyed by session, stores the path, size and mtime, plus either the sheet as JSON with the unknown keys kept or the error. That raises `SchemaVersion` to 2, with a migration that keeps the sessions of a version 1 index. The index's own folder becomes the data folder, exposed through `dataFolder()`.

To avoid reading every sheet on each update, I split path resolution out as `setupSheetPath`. That function only stats files: it takes the first sheet beside the records, unless the one in the data folder is newer. I compare the resolved path, size and mtime against the stored row and parse only on a change. A test should cover the full cycle: no sheet gives no read; a new sheet counts one; an unchanged sheet counts zero; an edited sheet counts one; a broken sheet keeps its error; and a deleted sheet goes back to None with no read counted.